The memory figure reported by the file-reading benchmark undercounts what a loaded database holds. It only tracks small heap allocations, so large blocks the allocator maps separately are missed. The per-file memory measurement should include every byte the program holds from the allocator.

Right now BM_ReadFileWithCheckNumbers reads mallinfo2().uordblks before and after loadFrom and takes the difference as the database's memory. That field only counts bytes in use inside the main heap arenas. glibc serves big requests, above its mmap threshold, with separate mappings, and those are tallied in hblkhd instead. Large buffers the database allocates while loading are probably landing there, so the counter comes out low and the ratio against the file size is wrong. The fix is to sum uordblks and hblkhd.

I'll put that sum in one small helper and use it for both readings, so the before and after snapshots can't disagree on what they count. Both fields are size_t in mallinfo2, so the sum needs no casts. I'll leave arena or fordblks out: they would add free space and overhead, not memory the program is using. To check it, load a file big enough to force mmapped blocks and confirm the reported memory no longer falls short of those allocations.